When the document stream cannot start its background parsing thread, for example under a limit on processes, the reader's own thread does the parsing, and memory is then no longer bounded. After a long comment the parser takes the rest of the document in one large piece, and every event of that piece is held at once. The fallback should keep events within the same few blocks as the threaded mode, at most one block more. The test for this mode should also run without root, and memory use in both modes should be checked.

Today the constructor of XmlEventStream starts a std::jthread in a try block. If that throws std::system_error it sets inline_ and points stop_ at a token that never fires. From then on Step runs on the reader's thread. Each call gets a buffer from expat, reads up to chunk_ bytes from the source, and calls XML_ParseBuffer once. That call delivers every event the piece contains before it returns. chunk_ doubles, up to kLongestChunk, after any piece that made no event. So after a long comment or tag, one call can pour a very large piece's events into the blocks. In threaded mode the producer can wait for the reader to free blocks. Inline it cannot wait, because the reader is this same thread and takes no block until expat returns. The fixed set of kBlocks blocks then stops being a bound.

The cause is that nothing pauses expat in the middle of a piece. Feeding smaller pieces in inline mode would undo the doubling that keeps long tokens from being rescanned, so it is not the answer. Expat already supports this case: XML_StopParser with resumable set to true, called from inside a callback, makes XML_ParseBuffer return XML_STATUS_SUSPENDED, and XML_ResumeParser continues from that point. Begin runs inside a callback and is where a new event claims space. So when inline_ is set and empty_ is empty, I ask expat to pause there. A suspending_ flag stops me asking twice, because expat may still deliver an event or two before it actually stops. The block being written holds those. That is also why empty_ must reserve kBlocks + 1: one more block can come back than before, and handing blocks back must still never allocate.

Step then gets two paths. If suspended_ is set, it clears it and calls XML_ResumeParser without reading from the source. Otherwise it reads and parses a fresh piece as it does now. The UTF-16 check, first_ and the chunk_ adjustment belong only to the fresh-piece path. A resumed piece is not a new piece, and counting its events against the old eventsBefore would be wrong. A SUSPENDED status sets suspended_ and clears suspending_. Any other non-OK status still ends in the malformed-XML refusal unless stopped_ is set. Step used to end when the read returned zero bytes, but after a suspension there is no read. So I keep whether the end of the source has been fed in a lastPiece_ member, and Step ends only when stopped_ is set, or lastPiece_ is set and nothing is suspended. The final piece can itself pause, and resuming it must still finish the document. The thrown error passed through pending_ is still rethrown on both paths.

Starting the thread moves to a shared helper that returns a thread that is not joinable on failure and can be made to fail by name for tests. The extraction code's worker uses the same helper. Its header comment and the class comment need to describe the new bound, including the one extra block. The three new flags go into the header.

The tests should pin two things. First, with thread creation made to fail, a document of hundreds of thousands of elements is read completely with correct positions. A malformed one still reports the right line and column, which covers errors met after a resume. This replaces the old test that needed root to lower the process limit. Second, a document with a comment of many megabytes followed by many elements, read without a thread, peaks at about the same heap use as with a thread. The heap can be sampled on every source read, and the test skips when the allocator reports nothing.